When the information overlay is switched on, the date and other text is always drawn in black over a brightened band. On very dark pictures, such as a mostly black photo, the brightened band can still be too dark, and the black text becomes hard or impossible to read. The text should be drawn in whichever of black or white stands out against what it actually sits on. That is the brightened band over the picture, or the highlighted margin when the band falls outside the picture.

Right now Picture::draw picks overlay text from texts_ according to overlayMode_. It fills the parts of the block that lie outside pictureArea with a highlight colour brightened from background_. Over the picture it builds an OverlayBand that brightens the image pixels in place. Then every line goes through drawTextAt with a hard-coded 0x000000. Brightening a pure black picture still leaves a dark band, so black text vanishes. The panel elsewhere already chooses ink with a qGray threshold inline. That is the same decision, so I want one shared helper, readableInk, that both places call instead of duplicating the threshold.

To choose the ink I need the colour under the text. OverlayBand already walks every brightened byte, so it can add up the blue, green and red sums as it goes (the DIB stores them in that order) and expose the mean as averageColour. When the band lies outside the picture, this average should be invalid. Picture::draw therefore starts textBackground as the margin highlight and replaces it with the band average only when that average is valid. This covers a block that overlaps the picture partly or not at all. The helper returns a QColor, and drawTextAt takes a ColorRef, so I map black to 0x000000 and anything else to 0xFFFFFF.

A test should load a solid white and a solid black fixture with overlay mode 1 and a rectangle covering the canvas. It should then count pixels in the top-left text area that match the expected ink: black on white, and white on black. A threshold of more than ten matching pixels confirms the date is actually drawn in that ink.